Every connection to the sound server currently asks it to announce changes of streams, clients, devices and defaults. Short-lived users then pay a loop wake-up per announcement for nothing. Only long-running users, like the capture run, should get announcements, and they should keep getting them after any reconnect.

Today `connectLocked` installs `changeCallback` and subscribes to `watchedChanges` on every new context, and sets `watching_` from the outcome. So every `PulseContext` user is subscribed, whether or not it ever reads `changes()`. I want the subscription to be opt-in and sticky. I'll add a `watchWanted_` flag and move the subscribe step into its own locked helper. `connectLocked` then resets `watching_` on each fresh context and subscribes only when the flag is set, so a reconnect re-subscribes on its own. The public entry takes the loop lock and returns early if watching was already asked for. Otherwise it sets the flag, connects, and subscribes only if `watching_` is still false, which avoids a second subscribe when `connectLocked` has just done it. If connecting fails, the flag stays set and the next connection picks it up. I still need to check how `connectLocked` behaves when a context already exists.

`changes()` must now also mean "nothing" when not watching, and its comment should say so. `PulseHardware::continuity()` is asked only by the capture run, so it is the caller that opts in. A test should pin four things. A fresh context reports no change count until watching is asked for. After asking, the count appears. It survives a reconnect. Asking twice does not subscribe twice.